Splitting a file whose name, or whose folder's name, is not valid UTF-8 does not work from the convert dialog. Latin-1 names such as "Ordner ö/Lied ä.wav" are common on older disks and archives. The dialog hands the engine a different name from the one on disk, so the source is not found or the piece lands under a garbled name. Error text that quotes such a path is also shown wrongly. A split should read the source and write its pieces under the exact bytes the file system holds, and the dialog should show those names consistently.

Today CConvertDlg keeps its paths as QStrings: m_wszSourcePath, m_strOutputDir and m_strOutputName. Whenever it talks to the engine it converts them with toStdString, which is UTF-8, and it turns engine strings back with QString::fromStdString. That round trip only holds when the names on disk are UTF-8. A Latin-1 byte such as 0xE4 is not valid UTF-8. Decoded as UTF-8 it becomes a replacement character, so encoding it again cannot give back the original byte. The SplitPieceRequest then names a file that does not exist, or an output that differs from what the user picked.

The preview player already sends paths to the graph with QFile::encodeName, which is the file system's own encoding. I want every page to use one pair of conversions: ui::FileNameBytes from QString to the on-disk bytes, and ui::FileNameFromBytes back again. These probably follow QFile's encodeName and decodeName, so undecodable bytes survive the trip. I prefer this to calling QFile::encodeName at each site. The dialog crosses this boundary in several places, and a shared helper keeps them from drifting apart. The join dialog and preview player should move to the same pair.

In this dialog every crossing has to change, not just the request fields. The MPEG-audio check that decides whether IDC_KEEP_ORIGINAL is shown receives the source path. OnKeepOriginal builds its source string for the per-piece copy check. FitOutputName takes the output name and returns one, so both directions go through the helpers. The fitted name must survive unchanged when it holds a non-UTF-8 byte. In ExtractSegment the source, output directory and output name all go out as bytes. Coming back, job->OutputPath() shown in IDC_FILE_NAME uses the decoding helper, still passed through QDir::toNativeSeparators. The reasons from Build and Finish that reach FailRun also use it, since they may quote a path and should show it the same way as the rest of the dialog. Labels and number fields, such as the bitrate and sample rate lists, stay as they are because they are not file names.

One edge case is a name that is valid UTF-8. On a UTF-8 locale the helpers should behave exactly as toStdString did, so existing behaviour does not change. Another is a reason string that is plain English with no path. Decoding it with the file-name helper is harmless because ASCII is the same in both encodings.

The test should create a folder "Ordner \xf6" containing "Lied \xe4.wav", written as raw bytes. It hands the dialog its paths through FileNameFromBytes and sets the output directory to a "Split" subfolder. A two-breakpoint split should end in IDOK with no message boxes. The piece should exist on disk as "1-Lied \xe4.wav" under those exact bytes. IDC_FILE_NAME should equal the decoded, native-separator form of that path. The test helper HandOver should also switch to FileNameFromBytes, so existing tests build their paths the same way the dialog does.